When a second copy starts, it learns whether another copy is already running through a lock file. Taking that lock writes the holder's identity into the file, so start-up can stall waiting on the disk. The lock also depends on judging, from that recorded identity, whether a previous copy really died. The lock should be let go the moment its holder exits, however it exits. Taking a free lock should write nothing, so a crashed copy never blocks a restart and launching never waits on storage.

Today `claim` builds a `QLockFile` on `m_lockPath`. It sets the stale lock time to 0, so an abandoned lock is taken over only by checking its recorded process id, and then polls `tryLock(0)`, asking the running copy to take over in between. `QLockFile` records its holder by writing process details into the file when it locks, and that write is where start-up can wait on the disk. Checking a dead holder's process id is also more indirect than it needs to be.

I want to replace it with `flock(2)` on a plain descriptor. The kernel ties the lock to the open file, so it goes away when the process ends, whether it exits or crashes. Taking it writes nothing. I open with `O_RDWR | O_CREAT` and mode 0600. `O_CLOEXEC` keeps any child process from inheriting the descriptor and holding the lock after we are gone. `O_NOFOLLOW` makes the open fail if a link sits at the lock path in the user's runtime folder. I lock with `LOCK_EX | LOCK_NB` so the existing polling loop stays non-blocking. If locking fails, I close the descriptor. If this object already holds the lock, a later call returns true. The destructor closes the descriptor. The file itself is left in place, since its existence now means nothing. The header drops `<memory>`, the `QLockFile` forward declaration and the pointer member, and gains an int descriptor defaulting to -1. The Unix headers mean I still need to check whether a non-Unix build compiles this file.

A test should pin down a few things. A lock held by a live process makes `claim` fall back to handing over. After the holder is killed, the lock is taken at once. The lock file stays empty. A symbolic link at the lock path is not followed.